The simulated DaMiao USB-to-CAN adapter decodes and encodes its bytes with the same codec the driver uses, so if that codec misreads the vendor protocol, the simulator agrees and the tests still pass. The simulated motors also act on control frames of any mode, accept any mode value, and answer only reads of the mode register. I want a simulator that follows the vendor's documented byte layouts on its own and behaves like real motors. Tests need to cover mode switching, reading the range registers, unanswered or ignored register writes, and garbage on the serial line.

Right now the simulator's reading loop feeds pty bytes into a record scanner taken from the driver's adapter codec. It turns each record into a CanFrame with the driver's own decoder and replies through the driver's feedback and report encoders. MIT commands are unmapped with the driver's model limits. Because both sides share this code, a wrong byte offset or bit split can never show up in a test. The motor model is also too forgiving. `handle` applies MIT, position-velocity and velocity frames whatever `mode` is set to. A mode write stores any value and is always answered. Register reads are answered only for register 10.

My plan is to give this file its own small protocol layer, written from the vendor's documentation. A send record is 30 bytes: 55 AA, length 0x1E, command 03, the CAN id little-endian at 13..16, the length at 18, and the data at 21..28. A report is 16 bytes: AA 11 08, the id at 3..6, the data at 7..14, and a trailing 55. The fixed-point map and unmap, the special-frame test and the model ranges table are also local to this file. I am repeating this code on purpose rather than calling the codec, because the point is a second, independent reading of the protocol.

Scanning moves to a buffered `incoming_` vector. `takeRecords` steps forward one byte wherever no valid record header starts, so leading garbage or a split record still gets cut correctly. Management frames get their own handler. Status requests are answered. A mode write changes `mode` only for values 1 through 4 and only if the motor is not set to keep its mode. The reply carries whatever mode the motor ends up in, or nothing if writes are set to go unanswered. Reads are answered for registers 7, 8, 10 and 21–23, with the ranges sent as float bits.

Special frames are taken on the motor's own id in every mode. Enable and disable are answered; clear error and set zero are not. Control frames must match the id of the current mode: the plain id for MIT, id+0x100 for position-velocity, id+0x200 for velocity. Any other control frame, or any control frame while in mode 4, is counted in `ignored` and gets no answer. Frames whose length is not 8 are dropped. MIT decoding and feedback encoding scale by the motor's `ranges`, so tests can set ranges that differ from the model defaults and check that the driver really reads registers 21–23.

There is one ordering issue. Tests can now push bytes or frames into `replies_` from their own thread. The run loop therefore swaps `replies_` out while holding the mutex and writes to the pty after releasing it. The old code touched `replies_` outside the lock, which was only acceptable while the loop thread was its only user. The header's `Motor` gains `ranges`, `ignored` and the three behaviour flags. New setters are added for ranges, mode and register behaviour, plus `injectBytes` and `injectFrame`. The driver side probably changes alongside this: it reads the ranges and can now fail a mode switch. That code still needs a look for how it handles missing replies.

Tests should check several things. The driver's mode switch must land in the sim's `mode`, and the driver's commands must be counted in `commands`, not `ignored`. A motor that keeps its mode, or leaves writes or reads unanswered, must make the driver give up or fall back cleanly instead of hanging. Non-default ranges must change how positions are scaled at both ends. Garbage bytes injected ahead of valid reports, and out-of-range feedback, must be skipped by the driver.